When a component is updated by applying a delta to the installed copy rather than by unpacking the full package, the window should show the same per-file progress it shows for a normal extraction: the step label with a percentage, moving the bar across the install range. Today that progress reporting can only be used by archive extraction, so delta installs would have no comparable feedback.

In this file, `ExtractionProgress` builds a `core::ProgressCallback` that calls `InstallStep()` on the first file, so a kill run can stop extraction half-way. It then updates the status with the label and a percentage every `kProgressStep` files and on the last one, mapped onto the bar between `base` and `base + span`. It sits in the anonymous namespace, so only code in this file, such as `ExpandArchive`, can use it. The update run is gaining a delta path, `InstallComponentFromDelta` with an install base and span. Its Windows side probably needs the same progress behaviour while it writes files.

I'd rather share the one callback than copy the lambda. So I'm moving it out of the anonymous namespace and giving it a name that isn't tied to extraction, `InstallProgress`, and declaring it in the header. The header needs the `core/update_records.h` include for `ProgressCallback`. The doc comment moves there too and keeps the every-50th-and-last rule. `kProgressStep` stays internal. `ExpandArchive` switches to the new name and should behave exactly as before. A test should pin down that the status updates only fire at multiples of the step and at `done == total`, that a zero total produces none, and that `InstallStep` runs once, at the first file.